In our MML sound sources, a pitch-offset envelope written as "@P1" silently becomes envelope 0, because the character after "@P" is only a separator. Two such definitions then share one envelope and the sound plays wrong with no warning. The asset compile should reject a digit right after "@P", report the file and line, and suggest a spelling such as "@PX1".

Today the branch that reads a file's raw bytes only checks that they are UTF-8 and then emits them unchanged, so a mistyped envelope name passes through. The MML syntax takes the character after "@P" as a separator, not part of the number, so "@P1" names envelope 0. Nobody writing a digit there means that, so I will treat it as an error rather than guess what was meant. I plan a small scan over the bytes that counts lines from 1, adding one at each '\n'. It throws a Source_Error at the first "@P" whose next byte is a digit. I call it after the UTF-8 check, using isdigit on an unsigned char. The message repeats the bad text and suggests "@PX" plus that digit.

The scan is purely textual, so it would also flag "@P1" inside a comment or in any other file this branch emits. I accept that, since the pattern is always a slip. Only the first hit per file is reported. The test should cover two files. A bad one with "@P1" on line 2 must give exactly one error, naming that file and line and mentioning "@PX1". A good one using "@PX1" and "@PA0" must add no error.